The console window of a running tool shows its texts in English only: the input hint, the "[stopped]" note and the "[exited with status N]" note. This holds even when the program runs in French, while the job messages elsewhere follow the chosen language. And when the tool cannot be started at all, the console only reports a status, with no word on which program failed or why. The console should follow the user's language and say plainly when a tool could not start.

Today ConsoleWindow sets its placeholder with tr("Type an answer and press Enter"). In onJobFinished, on a failed run, it appends tr("\n[stopped]\n") when exitCode is below zero and otherwise tr("\n[exited with status %1]\n"). Nothing there knows the French/English choice that JobCheckMessage and JobFinishedMessage already take as a bool. The job checks and status texts are moving into a shared French/English message table looked up by MessageText. Going through that table, rather than adding French next to each tr() call, keeps every pair in one place, and a row missing either text does not compile. So the console gets a stored m_french flag and a setFrench setter. The setter also resets the placeholder, because the language can change after the window is built. The constructor uses m_french before any call, so the header has to give it a default, probably false. Whoever owns the console still has to call setFrench when the language is set.

For the start failure I check m_job first, since the job pointer may already be gone. I then ask startFailed() before looking at exitCode, because a failed start may also report a negative code and would otherwise read as "stopped". ConsoleCouldNotStart takes program() and startError(), and ProcessRunner probably needs those accessors if it lacks them. A test should check, in both languages, the placeholder after setFrench, the stopped and exited texts with the status number, and the could-not-start text naming the program and the reason.